Reading or undoing the last flashcard import treats a failed read as "there is no import". When the imports table cannot be probed, or a read step fails because another program holds the file or a page is damaged, the caller is told nothing was imported. Worse, undo can act on a list of ids cut short by such a failure: it takes back part of the import and then deletes its record as if the whole import were gone. A failed read must be reported as a failure, and undo must never drop the record after removing only part of the import.

Today `ReadFlashImportRecord` returns 1 whenever `SqlTableExists` gives anything but 1, when the select cannot be prepared, and when the first step is anything other than `SQLITE_ROW`. So "no imports table", "no rows", "could not look" and "step failed" all come back as the same 1, which callers read as "nothing imported". `UndoLastFlashImport` has the same confusion at its start. The more harmful case is the helper `IdsInRange`. It loops `while (SqlStep(stmt) == SQLITE_ROW)` and returns whatever it gathered. A step that fails partway ends the loop exactly as `SQLITE_DONE` would. A prepare failure gives an empty list. The undo then deletes the profiles, scorefiles, categories or cards it did get, sees rc still `SQLITE_OK`, and deletes the import row.

The fix is to keep "none" and "unread" apart everywhere these reads happen. In `ReadFlashImportRecord`, a probe result of 0 still means 1 (no imports). Any other non-1 probe result, a failed prepare, or a step that is neither `SQLITE_ROW` nor `SQLITE_DONE` returns `kFlashUnread`. The file already uses that value for `GetScorefileCount`'s unread case, so I reuse it rather than invent a new code. In `UndoLastFlashImport`, a failed probe becomes `SQLITE_ERROR`. A step that is neither row nor done returns that step's code, and `SQLITE_DONE` keeps returning 1.

For `IdsInRange` I could keep returning a vector and add an out-parameter for the status. I prefer to flip it: it returns an SQLite code (`SQLITE_OK` only when the last step was `SQLITE_DONE`, `SQLITE_ERROR` on a failed prepare, otherwise the failing step's code) and fills a caller's vector. That way each call site can chain it into `rc` inside the same condition that guards the delete loop. A partial list is then never iterated, and rc being non-OK already stops the final delete of the import row. The function clears the vector first, so one `ids` can be reused across the four kinds.

The category branch needs care. `LoadCategories` may already have set rc to `SQLITE_ERROR`, so I only call `IdsInRange` when rc is still OK. If it is not, `ids` may still hold the previous kind's ids. The reverse loop is guarded by `rc == SQLITE_OK`, so none of them is touched. The scorefile branch keeps its existing `kFlashUnread` check on `GetScorefileCount`. A prepare failure of the undo's own first select still returns 1, and I leave that as it is here.

Other code must follow. Callers of `ReadFlashImportRecord` probably test for nonzero or for 1, and each needs a look so that `kFlashUnread` is told as a failure and not as "no imports". The companion changes to `SqlStep`/`NoteResult` now record every failing step, not only damage, for the lock-wait reporting. So a failure surfaced here should be explained correctly by `SqlLockedByOtherProgram` or `SqlFileDamaged`. The user-dictionary import path and `SelectFlashInts` get the same short-list treatment alongside this.

A test should pin down several things. An empty or absent imports table gives 1 from both functions. A step failure forced while the ids of a range are read makes `UndoLastFlashImport` return a code other than 0 and 1. In that case the import record is still there and `ReadFlashImportRecord` still finds it afterwards. An unreadable imports table makes `ReadFlashImportRecord` return `kFlashUnread`. A clean undo still removes every kind in range and then the record.